When the LDraw cache file on disk is damaged, the library should treat it like a missing cache. Damage here means cut short, holding only its header, overwritten with garbage, corrupted from the middle onward, or written by a different format version. Opening the cache should still succeed and log a warning that the file will be replaced. An older format should be reported as an unsupported (older?) format. Parts should then load from disk and give the same triangle and quad counts as a clean run. A damaged cache must never crash the program or produce wrong geometry.

Reading the cache is only safe if every length, count and offset taken from the file is checked against what is actually left in the buffer. A file that is truncated or overwritten with 0xA5 or 0xFF bytes can produce huge counts or offsets past the end. Reading those without a check means out-of-range access or absurd allocations. A version string that does not match has to be caught before anything beyond the header is interpreted. I still need to go through the reader and confirm each of these checks exists.

The behaviour I want is that CacheOpen still returns true, logs a warning and discards the bad contents. It should not fail the whole library. Loading then falls back to reading the files under MiniDir and the corpus, and the cache is rewritten later. A damaged file should also be told apart from one in an older format. That gives two warnings: "it will be replaced" for damage and "unsupported (older?) format" for a version mismatch. The test matches these as substrings in the log through TLogScope::Has.

There are several edge cases. Truncating to a third cuts through records. Cutting to 700 bytes probably leaves the header intact with nothing after it, which checks that a valid header is not trusted on its own. Filling the whole file with 0xA5 destroys the header. Overwriting from the middle to the end keeps the first half valid and corrupts the rest, so any data already accepted from the first half must be dropped as well, or the triangle counts would change. The version case replaces the first "1.5" in the file with "0.9". It only does that if the string is found, so I need to confirm the header really stores the version that way.

The test builds a clean cache by loading missing_sub.mpd through CreateDataFileCacheStore and records the counts from CountTrianglesAndQuads. It asserts the cache is bigger than 1024 bytes so that every damage case makes sense. It then damages the file, reopens it, checks the warning and checks that the triangle and quad counts match. Each case runs in its own TTempDir so the cases stay independent.